SortTree recurses once per tree level when it sorts every level, so sorting a very deep tree (for example a long chain of nested nodes) can overflow the thread's stack and crash. Sorting must handle trees of any depth. The host must still see the same sort and init calls in the same order. Cancelling the operation must still stop all sorting, and with toAutoSort only expanded nodes are entered.

Today SortTree, for a column at or above NoColumn, runs a self-calling lambda. It calls Sort on a node, then walks that node's children. It initializes a child when DoInit is set. It descends into a child that is initialized and, if toAutoSort is on, also expanded. Each level adds a stack frame, so the depth of the tree bounds what can be sorted. I want to walk over the node links instead. Each node sorts its own children before any child is entered, so a child's place is fixed by the time I step into it. That means I don't need a stack of saved siblings. When a level is done, its NextSibling and Parent give the way back up, and I stop on reaching FRoot. This matches how the other deep walks in this change (validate, invalidate) avoid recursion.

The visit order must stay what the recursion produced: sort the node, then pre-order over its children. The next sibling must be read at the same moment, after the child's subtree is done. If OperationCanceled is true, the loop must climb straight out through every level without touching further children. The exception path through EndOperation stays as it is. Tests should check that sorting a very deep chain finishes without a crash and that the Sort and InitNode call order matches the old behaviour. They should also check that collapsed nodes are skipped when only expanded nodes count, and that cancelling midway stops at once.